The crawl session can only keep its results in the local dwz.db file. Users who run a shared PostgreSQL server want to point the session at a postgresql:// address instead and have crawled rows land there. Rows must not be lost when the server briefly goes away. They should wait in memory until it is back. The results grid, the running count, clearing and the export window should all keep working whichever store is chosen. A file path should behave exactly as it does today.

Today CrawlSession owns a concrete DBconn built from the store path. The row pipeline, openStore(), clearData() and the store() accessor all assume that type. The window's dbconn() and TexportForm take DBconn& too. So nothing in the session can hold a server store. The common interface, RowStore, and its factory openStore(address) in records/rowstore.h already exist. The session should talk to that interface instead.

I'll keep a std::unique_ptr<RowStore> built by a small helper in the constructor's initialiser list. When isServerStoreUrl() says the address is a server URL, the helper wraps the store in a BufferedStore. A raw BufferedStore* is exposed through bufferedStore() so the owner can drive flushing with a back-off. For a file it stays null. That pointer is filled while store_ is being made, so buffered_ is declared before store_ and gets its default null first. pipeline_ comes after store_ and binds to *store_, so member order matters here.

A malformed URL throws StoreAddressError from the constructor, and the header comment should say so. Recovering the grid in openStore() differs by store. The file store keeps its own recoverData(), picked out with a dynamic_cast to DBconn. Any other store is read back through readRows() and appended row by row. TForm2::dbconn() and TexportForm switch to RowStore&, and their forward declarations move from DBconn to RowStore.

Tests should check three things. A file path still recovers the grid and count, with bufferedStore() null. A postgresql URL yields a non-null bufferedStore(). Rows written while the server is paused survive a later flush. The pause and resume helpers in the test cluster probably exist to cover that last case.